When the game asks for a picture from a pack and cannot get it, it fails silently. Either the pack file cannot be opened, or it has no entry of that name, or the entry is damaged. The log is off by default, so nobody learns which picture is missing or where. A missing picture should be reported on stderr with its name, its pack and the reason, once per name, so repeated lookups do not flood the output.

Today a pack lookup that fails gives back kMsgCantLoadQpk and nothing else. The surrounding tests, for example LookupFoldsTheRequestedNameOnly, check only that message. Since the log is off unless switched on, a player or packager never sees why a picture is blank. I want a single stderr line per name, in the same plain style the other messages in this round use. The form is "Kiva: pack entry not loaded: \"name\" in \"pack\" (reason)". There are two reasons. "the pack cannot be opened" covers a pack file that is absent. "no such entry, or it is damaged" covers an entry that is missing or fails to decode. I don't split those two further, because to the user they mean the same thing: that pack does not hold that picture.

Drawing code probably asks for the same picture every frame, so each failure is remembered and told only the first time. The key is the name as requested, not the folded form, so "Nowhere" is printed as written. Whether a per-pack key is needed as well still needs a look. A successful load must print nothing. The test loads one good entry once. It then requests a missing entry and an entry from an absent pack three times each, and one more missing name once. It expects exactly three lines, in order of first failure, with stderr captured.